The public headers expose internals of the speed-up that holds back row text controls during a build. Row code reaches into `filerow::HiddenCreation` for its static `active()` and its `create_text`, and `Filetree` offers `set_reveal_batch` for tuning. Users should see only what they need, and build behaviour must stay the same.

Right now the row code's `new_text` includes the public hidden-creation header. It asks `HiddenCreation::active()` for the running build and calls that build's `create_text`. This ties the public class to the per-style measuring and the list of held-back `RowText`s. I'll move that state and the static lookup into an internal class that the row code includes privately. `HiddenCreation` then owns one, points the file-level `current` at it and forwards `reveal()` to it. The constructor still throws `logic_error` when one is already active. The destructor still clears `current` before revealing, so even a failed build leaves nothing active.

The public header probably still declares `active()` and `create_text`; those need to go. The batch size also leaves `Filetree`'s public API, and tests will set it through some non-public way. A test can no longer read `active()`. It should instead check that a new `HiddenCreation` can be constructed after a failed build, and that every widget the build made is still shown.